When a set of answers is posted, the handler records the set and then reads the test back in a separate step. The state it replays can therefore come from a different moment than the write it just made, and against PostgreSQL every answer costs two round trips. The recorded set and the test it replies with should come from one consistent view, ideally in one database call.

Today Api::answer calls store_.recordSet and switches on the result. For Recorded or Repeated it then calls store_.loadTest(token) as its own read. Between the two calls another request can change the test, so the replay may not show the state "right after" this set, as the comment on repeated sets promises. On PostgreSQL the two calls are also two transactions. I want the store to do both steps at once and hand back the result together with the test. A default in the Store interface keeps stores that cannot do better working with two calls. SQLite runs both inside one write transaction, and Postgres uses a single function call that returns JSON.

The handler keeps its switch and its error mapping unchanged. It takes recorded.test and keeps the existing 404 check, because that optional is empty unless the outcome was Recorded or Repeated. Tests should check that a repeated set replays to the same state it had the first time. They should also check that NotFound, Conflict and the other outcomes still give the same status codes.